The Linux TAP offload header lives under a "driver" directory, but the code is platform support, not a driver. It should move under a "platform" location so the tree layout says what the code is, and includes and comments must still point to the right place.

This file includes the offload header from driver/linux/offload.h and cites that same path in the comment on tap_open. The comment explains the vnet out-parameter, which says whether each frame carries a virtio-net header so TCP bursts arrive in one read. Once the header sits under platform/linux, both the include and the comment point to a stale path. I want to move the header rather than keep a forwarding header at the old spot. A shim would leave two names for one thing and keep the misleading "driver" name in use.

Here I only change the include path and the path in the comment. The declaration of tap_open and the thread notes stay as they are. Other includers of the old path, and the build rules that list the header or its source, probably need the same edit, and I still need to search for them. Nothing changes in behaviour, so the test is that a clean build finds the header at its new path and the existing TAP and offload tests still pass.